When a disk is short of room, the refusal message can read as though it has enough, for example "has 4 MB free and needs at least 4 MB". This happens because every size in these messages rounds the same way. Free space should never look like it covers what the job needs, so the shortfall is plain to the user.

Today spaceText rounds megabytes and kilobytes up with std::ceil for every figure. Gigabytes get no explicit ceil: they go through QString::number with one decimal, which rounds to nearest. judgeSpace feeds both what the job needs and what the disks have free through it. Take 3.6 MB free against a 3.9 MB minimum. Both print as "4 MB", so a refusal reads as nonsense. The fix is to round each figure in the direction that is honest for it: needs round up and free space rounds down. I add a rounding direction to spaceText and default it to Up, so the many need-side calls stay as they are. Only the free-space arguments in judgeSpace's messages pass Down. For gigabytes I round in tenths, dividing by 1e8, rounding, then dividing by 10, so the one decimal also follows the chosen direction rather than the formatter's rounding.

Tests should pin down both directions in megabytes and gigabytes. Free 3600000 should print "3 MB" and free 1290000000 "1.2 GB", while a need of 1210000000 prints "1.3 GB". The existing need cases should keep their text. A judgeSpace case with 3.6 MB free against a 3.9 MB minimum should refuse and read "has 3 MB free and needs at least 4 MB".